The bass management processor runs each entry's crossover cascade on its own, channel after channel. With many speaker channels at high rates this costs a lot of CPU in the real-time path. The equaliser already processes neighbouring channels side by side across SIMD lanes. Bass management should do the same and produce identical output, including when one entry reads another entry's output channel, when lanes run different section counts, and across block boundaries.

Today processChunk walks the entries one by one. For each entry it filters the input into lowScratch_ and highScratch_ through per-channel high-pass and low-pass state held in hpStates_ and lpStates_, which are sized by maxChannels_. After that it sums the sub slots, applies the delay and writes back. The biquad sections are scalar, so the work grows linearly with the number of channels. The equaliser already has a lane kernel that loads its sections inline, so I want to reuse that machinery and not write a second one.

My plan starts in configure. On the control side, arrangeLanes lays each group of kChannelLanes entries out as per-lane coefficients with an on-mask for each section. A lane that skips a section then passes through it with its state kept. A group only runs side by side when its output channels differ. If an entry reads another entry's output, it has to run alone through processEntry. The state is interleaved by lane through stateIndex, so a section loads as a whole vector. That means the state arrays are sized by kChannels and no longer by maxChannels_. processLanes filters in chunks of laneChunkFrames through laneInput_, laneLow_ and laneHigh_, then hands each entry to finishEntry for the sub sums, the delay and the write-back. I still need to check how chunkStartStates_ is used across chunk restarts. Tests should compare the lane path against the per-entry path bit for bit. They should cover mixed section counts, aliased output channels, a partial last group, frame counts that are not multiples of 256, and a reconfigure with state reset.